The codec volume tests repeat the same scaffolding in every fresh-process check. Each lambda passed to EXPECT_FRESH declares its own std::ostringstream, sometimes its own LogCapture, and ends with return out.str(). The macro itself is a long multi-line block of backslash-continued statements. This boilerplate hides what each case actually exercises, and a forgotten capture or return is easy to miss. I want each check to contain only the calls it makes and what it writes to the report, with the expected report strings and test behaviour unchanged.

Today EXPECT_FRESH wraps an EXPECT_EXIT whose child body sets the codec node with kb_set_codec_node. It then invokes the lambda passed in __VA_ARGS__, prints the returned string between "<<" and ">>" on stderr, and calls _exit(0). The parent matches the expected text inside those markers. Every caller supplies a lambda returning std::string. Most build it in a local std::ostringstream and return out.str(). Two cases also create a LogCapture before anything runs so that lib_msg and capture.count can inspect the library's messages. One case, the fresh-process volume readback, returns get(0) directly.

The repetition lives in the callers, so the fix belongs in the shared harness. I'll add a function in the anonymous namespace, fresh, taking the node and a std::function that receives an ostringstream and a LogCapture by reference. It sets the node, constructs the capture and the stream, runs the body, prints the report in the same <<...>> form, and calls _exit(0). Marking it [[noreturn]] documents that it never returns into the death-test machinery. The macro then shrinks to an EXPECT_EXIT around fresh with a captureless lambda whose body is the variadic statements. The matcher stays ExitedWithCode(0) with "<<" expected ">>". Callers write plain statements that stream into out, and no longer define or return anything.

I considered keeping the caller-written lambdas and only factoring out the print-and-exit part. That would still leave the stream and return in every test, which is the noise I want gone. The variadic form has a practical benefit too. Commas inside the body, such as the braced initializer for raw values, do not split the macro argument, because __VA_ARGS__ collects them all.

Always constructing a LogCapture is the one behavioural change to weigh. Cases that never used a capture will now run with one active. LogCapture's exact effect still needs a look, but it probably only redirects and records library output. The report goes out with fprintf(stderr) after the body, while the capture is still alive. I need to check that the capture does not swallow that line, or the parent could never see the markers. The old code printed only after a capture in its lambda's scope had already been destroyed, even for the two tests that used one. I'll verify this by running the tests that previously had no capture as well. The (void)capture inside the macro silences unused-parameter warnings in bodies that ignore it. The order of evaluation is unchanged: each << chain still runs its calls left to right.

Each call site is rewritten mechanically. The stream declaration, capture declaration and return are dropped. In the readback case, return get(0) becomes out << get(0). The leading space in that case's expected string, " get=0:49,100", stays, and it still depends on get's own formatting. The new header include for functional is needed for std::function. Separately, StderrCapture in the other helper is being tidied into a member-initializer form with a static make_file. That is part of the same cleanup, not a dependency of this file.

The tests themselves are the check. Every EXPECT_FRESH must still pass with identical expected strings, which shows the report format, node setup and exit code are preserved. The two capture-dependent cases, RefusedRequestsAndAMissingNode and the MAX9867 case, confirm that the shared capture starts before the first library call. Otherwise the lib_msg and count checks would miss early messages.